The bearing check for four-bolt rows uses the edge distance e2 as if it were measured from the outer bolts. The caller passes e2 = bp/2 - posy1, which is measured from the inner bolts. As a result, the outer bolts get an overstated edge distance, and their bearing resistance comes out unconservative. The check should use the outer bolts' real distance to the plate edge.

Today FourBoltRow::bearingResistance passes e2 straight into k1Edge as the outer bolts' edge distance, along with the spacing posy2 - posy1. The caller computes e2 as bp/2 - posy1, so e2 is the distance from the inner bolts (posy1) to the edge. The outer bolts sit posy2 - posy1 closer to that edge. The k1 for the outer bolts therefore uses too large a distance. I could change what the caller passes, but other rows probably use the same e2 convention, so I keep the argument's meaning and convert inside the four-bolt method: e2Outer = e2 - (posy2 - posy1). The inner-bolt term across the web is unaffected.

The existing test passed 2.5 cm. That matched the buggy reading, where 2.5 was the outer bolts' edge distance. It has to pass the caller-convention value instead. With bolts at 2 and 9, a 9.5 edge distance from the inner bolts leaves 2.5 beyond the outer ones. The expected k1Outer then stays based on 2.5. This pins down that the conversion subtracts the bolt spacing.